The DUZ6 writer drops every separate curved geometry object, such as NURBS curves, surfaces, trimmed surfaces and boundaries. It skips them with only a progress tick. Their "Geometry" records should be written so scenes holding them survive a save and reload.

In WriteObjects, the loop over each geometry class picks out objects for which IsSeparateGeometry holds. For each one it only calls ReportProgress. The comment says these kinds have no classes yet and that their "Geometry" bodies come with them. That no longer fits, because the reader now builds these objects through KDuz6ReadCurvedGeometry, and the node-attribute path in WriteNodeAttribute already sends the default case to WriteSeparateGeometryBody. So the loop should emit a full record: WriteRecordHead with duz6::kGeometry and the object, then WriteSeparateGeometryBody, then CloseRecord, in the same shape as the other records this writer produces. Reusing the body writer that the node path shares keeps standalone and attached geometry identical on disk.

I need to confirm that WriteSeparateGeometryBody handles every kind IsSeparateGeometry lets through. I also need to check that its return value can safely be ignored here, since the record is closed either way. A round-trip test should write a scene holding a standalone NURBS curve and a trimmed surface with its boundaries, read it back, and check that each comes back as the same type with the same data. For the trimmed surface, that includes regions rebuilt from its boundaries.